The dialog texts in the master/slave setting dialog are hard-coded Japanese literals: the window title, the mode choices and the Cancel button label. Because of this, they cannot be translated. The goal is for this dialog, along with the other dialogs, to appear in the user's language when a translation is loaded.

Right now MasterSlaveDialog's constructor passes raw string literals in three places: setWindowTitle, m_mode->addItems for スレーブ/マスタ, and the Cancel button text. Qt's translation tooling only extracts strings that go through tr(), and only tr() looks them up at runtime, so this dialog stays Japanese whatever translator is installed. I'm wrapping each of these in the class's tr() so MasterSlaveDialog's translation context covers them. The Japanese text stays as the source string, so the untranslated behaviour does not change. The combo entries are the one thing to watch. If any code picks slave or master by matching the item text instead of by index, translating the items would break it. That code probably uses currentIndex, but I still need to check.

The same sweep goes through the other dialogs, which get tr() on their titles and Cancel labels. Strings built outside a class method use ClassName::tr. Concatenated strings become one tr() with placeholders. I'm leaving "OK" as it is. To lock this in, a test should load a stub translator and assert that the window title and the combo items come back translated, while index 0 still means slave.